The header stamped onto each saved PDF page (the page title on one line, the address on the next) does not look the same from one machine to another. It is set in whatever the "Sans" alias resolves to, so the face varies. Control characters in a title or address are drawn as nothing or as a box of hex digits, and a reader of the PDF then extracts those digits as text on a line of their own. The header should always use its own chosen Latin and Japanese faces, and every control character should show as U+FFFD.

Today the stamping code builds its Pango font description from "Sans 8". lineText passes the raw title or address through g_utf8_make_valid and cuts it to maximumLineCharacters graphemes. That keeps Pango from rejecting invalid UTF-8, but it keeps control characters as they are. How they render then depends on which font the alias picks and on how that font draws a missing glyph: either nothing, or a hex box whose digits later come out as extracted text. A test that checks the address line of a stamped page can only say that "tail" appears somewhere, because what sits between "&amp;" and "tail" depends on the fonts installed.

I will name the faces myself: "DejaVu Sans,Noto Sans CJK JP 8". DejaVu Sans has the Latin letters and U+FFFD. Noto Sans CJK JP has the Japanese. Fontconfig's fallback still covers anything outside the two. I could simply strip the control characters, but then a hidden byte in an address would vanish without a trace. U+FFFD keeps the byte visible and costs only one glyph that DejaVu has.

For the conversion I walk the validated string by code point and replace anything whose g_unichar_type is G_UNICODE_CONTROL. That covers C0, DEL, and the C1 range, including U+0085 written as C2 85. NUL needs its own handling. g_utf8_make_valid returns a C string, and I then iterate until the terminator, so an embedded NUL would cut the text short. I therefore swap each NUL byte for the replacement before validating. A NUL byte is never part of a longer UTF-8 sequence, so a plain byte scan is enough. Tab is also a control character, so it turns into U+FFFD as well. That is intended: a tab has no business on a one-line header. The grapheme cut still runs after all of this, so it counts each replacement as one cluster.

The fixture's reference PDF measures descent8pt with cairo's "Sans". It has to use "DejaVu Sans" instead, or the baseline expectations would be measured against a different face from the one the header uses.

In the existing test, the expectation for "<b>x</b>&amp;\x01tail" becomes a single contiguous string, "<b>x</b>&amp;\uFFFDtail". Markup is still shown literally. The baseline check and the check that nothing sits above the address stay as they are.

A new test stamps a blank page with the title "日本語の題名 Title" and an address that carries \x01, \x1f, \x7f, C2 85, a tab, and an embedded NUL. The std::string has to be built so the NUL survives. The test expects the text to extract as one string with a U+FFFD at each of those spots. The title is checked as "日本語の題名Title", because the extracted text probably loses the space between the CJK run and the Latin one. The test then lists the document's fonts with poppler_font_info_scan and drops the six-capital "+" subset tag from each name. Every remaining name must start with DejaVuSans or NotoSansCJK, and the list must not be empty, so the check cannot pass vacuously. The test assumes both families are installed wherever it runs, which the build environment probably needs to make sure of.